When a file-size limit stops a write, the program is killed by SIGXFSZ without saying anything. It should fail the way a full disk does: the writers keep whole rows, report why, and leave the old file in place. Today the tests hide this by ignoring the signal themselves.

Right now the ParameterFile test that checks an unwritable target calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE, and that is the only reason the write fails instead of killing the process. The test therefore passes even though the program itself would still die on that signal. I want start-up to own this: the Toolkit constructor ignores SIGXFSZ, guarded by #ifdef SIGXFSZ so platforms without the signal still build. The call goes ahead of the early return, so it also covers processes that already have a QApplication, as the tests do.

With that in place, the test's own signal call and its csignal include are redundant and would mask a regression, so they go. The remaining check is that the send through ui::BTNSend reports the failure and keeps the old file under the tiny limit, with no handler set by the test. Other tests that set their own handler need the same cleanup, probably through a forked child that builds a Toolkit first.